Converting 16-bit RGB pixels to gray spends more work per block than it needs to, and gray conversion with equal channel weights (a third each) is by far the most common call. I want that conversion to be faster, above all for the equal-weight case, with output that stays bit-for-bit identical to the portable kernel and to the exhaustive tests for every input value. Other weights and inputs shorter than sixteen pixels must keep their present results.

Today each block of sixteen gray 16-bit pixels gathers the red, green and blue words and converts each with Import16Rule. That rule is trunc(v * kToHost) done in integers: v shifted right by one, plus one when an odd v lies above 65408. The result runs from 0 to 32768. AddWidened then zero-extends all three channels to 32 bits, low and high halves apart, and adds them. Each half goes through RoundWeighted with a clamp of 65535 and the two halves are packed. Every block pays for six unpacks against zero and four 32-bit adds. Every weight, including the third, also takes the general round-and-clamp path.

I want to do the widening and the summing together with _mm256_madd_epi16 against a vector of ones. If I interleave red with green and blue with a constant word, two multiply-adds give each pixel's 32-bit sum. The difficulty is that the instruction reads signed words, so the value 32768 would read as -32768. I avoid that by having the rule return its result less one, from -1 to 32767. Instead of adding the odd bit I subtract the "even" bit (an andnot of the same saturated difference). The constant word paired with blue puts back the three ones and can also add an extra amount. I check the extremes: v of 0 gives -1, and v of 65535 has 127 above 65408, which is odd, so it gives 32767. The restore word is at most 4, which fits easily.

For the third weight I set that extra to 1. The sum then arrives as s + 1, and I multiply it in float by the weight and truncate. The result is floor((s + 1) / 3). That equals s / 3 rounded to nearest: 3k gives k, 3k+1 gives k, and 3k+2 gives k+1. I need the float product truncated to be exact for every s + 1 up to 98305, which is 3 * 32768 + 1. The largest result is 32768, so the unsigned pack needs no clamp. This drops the round-and-clamp work for the common case. I still need to confirm that RoundWeighted rounds halves the same way at the third weight. Since s/3 never falls on a half, it probably agrees.

Other weights keep RoundWeighted with the 65535 limit on sums from the new AddWidened with an extra of 0. So only the widening changes there, not the rounding.

The dispatch follows the pattern the 8-bit gray path already uses. Gray16Block and a new block loop take an IsThird template flag, and ImportGray16 picks the flag by comparing the weight with kThird. Inputs under sixteen pixels still go to the portable kernel. The overlapping final block, which steps back to pixels - 16, stays as it is. Because the less-one rule and the restore word both change what the channel helpers return, I need to check whether any other caller of Import16Rule or AddWidened exists in the file and would need the same treatment.

Tests should compare the vector kernel with the portable one at the third weight and at a few other weights. The inputs should include all-zero and all-65535 pixels, odd values on either side of 65408, and sums of each residue modulo 3. I would also use pixel counts that are not multiples of sixteen so the overlapping tail runs. The exhaustive per-value tests should keep holding for the converted rule once the one is added back.